Tests that check a text window's layout (caption, size, scroll bars, fixed font, word wrap, read-only) use four separate assertions. When one fails, only that field is reported, and the rest of the layout stays unknown. Each such check should compare the whole layout at once and report every field on failure.

Today the Akce_Vypis test compares shown.caption, the width and height as a QSize, and shown.scrollBars, then checks fixedFont, !wordWrap and !readOnly in one QVERIFY. A bad boolean gives only "false" with no value, and the first QCOMPARE that fails stops the test, so the later fields are never looked at. The same pattern repeats in the card, activity and technician-list tests. I want a shared test helper, windowLayout, that renders every option except the text as one line. Then a single QCOMPARE prints the full actual and expected layouts next to each other.

I build the expected side from a TextWindowOptions with designated initializers, setting only caption, size, scroll bars and fixedFont. This works only if wordWrap and readOnly default to false in the struct. I still need to confirm that, because otherwise the old !wordWrap and !readOnly checks quietly change. The text stays in its own QCOMPARE. It is long and multi-line, so a separate comparison shows its diff more clearly.